The themed (tile) front end owns its own copy of the program start-up: it parses options, builds the application, wires resources and error reporting, and runs the start-up benchmark itself. Every front end should go through one shared start-up path instead. The tile front end should only say what it offers and how it fails to start, so that start-up behaves the same whichever front end runs.

Today runTile in the tile front end does everything. It checks the command line before opening a display, so --help and bad options need none. It builds TileFrontEnd and catches a tktile::TclError to print "cannot start the window system". It then constructs TileResources, SavedGameFiles and the Application, attaches the resources, routes toolkit.tk.on_error to app.printError, and handles TAVRO_BENCH_FIRST_DRAW using the /proc helpers residentKilobytes and secondsSinceExec. None of this is tile-specific except the construction, the resources and the error hook. So I am moving the program logic into main_program and turning the tile part into a factory, createTileFrontEnd. It rethrows the Tcl failure as the generic FrontEndError, leaving the shared path to print the message and pick the exit status.

The front end needs hooks for what the shared path can no longer reach directly. startupResources() lazily makes a TileResources held in a unique_ptr, which needs a forward declaration in the header. attach(app) hands the app to those resources, if made, and installs the error hook. onFirstTable stores the first-draw callback for the benchmark. modalSeconds forwards to the toolkit. capabilities() returns the default FrontEndCaps, meaning desktop behaviour. Tests should pin down that a failed window system surfaces as FrontEndError, that --help still works with no display, and that the benchmark still reports at the first drawn table.